A preview run (/whatif) of the installer or uninstaller deletes a stale lock file that a killed earlier run left in the host's temp folder. A preview should change nothing on disk, so that lock file should still be there afterwards, on every platform.

On POSIX, LockHostFolder opens or creates the lock file in the folder and takes flock on it. UnlockHostFolder then unlinks the name if it still refers to the locked file. It does this whatever the run is. So in a preview, a lock file that existed before, such as a stale one from a killed run, gets removed. That breaks the rule that a preview leaves every file as it found it. When the file was missing we create it, and removing it again is fine, because the tree ends up as it was.

I'll record on the HostLock, at lock time, whether the file was already there (guarded.facts.kind != kMissing) and whether ChangesDescribedOnly() holds, and skip the unlink on release when both are true. I can't just skip unlinking in every preview, because a file the preview itself created would then be left behind. Windows needs the same decision: leave out FILE_FLAG_DELETE_ON_CLOSE and the DELETE access when the lock is kept. The header should document this. A test should seed temp/Fenro_Installer.lock after a real install, preview both install and /uninstall, and check that the whole tree is unchanged.